When a full board is drawn, the tick's buttons are marked seen and the next tick scheduled before the board is recorded as shown. Both drawing paths should record the board first, then finish the tick identically, so nothing reads stale state.

Right now DrawSet ends its two paths differently. In the idle path, where only the cursor's outline crawls, it draws the cursor cell, calls TickSawButtons and ScheduleTick, and then BoardShown. In the full path it draws the pan and cursor, then EndTick runs UpdateScreen, TickSawButtons and ScheduleTick, and BoardShown comes last. So in both paths the buttons are consumed and the next tick is queued before the board is marked shown. Whatever BoardShown records is probably read by the scheduling or button handling, or by the next idle check, and is one step late.

I'll pull the "buttons seen, next tick scheduled" pair into its own small helper. EndTick keeps its behaviour by calling UpdateScreen and then that helper. In DrawSet the full path calls UpdateScreen directly, and both paths fall through to BoardShown and then the helper, so there is one ordering rule instead of two copies. The cursor-only path still does no UpdateScreen of its own, the same as before. I still need to check the other callers of EndTick to confirm none of them depend on the board being marked shown. A test should pin down that BoardShown runs before TickSawButtons and ScheduleTick on both paths, and that each of those runs exactly once per DrawSet.